Clip rectangles and "covered" rectangles are in the wrong place when code run during the render walk switches the render target or moves the camera's viewport. For example, a transform listener can do this. GL keeps drawing through the viewport it was given before the walk, but the clip follows the camera and the current target instead, so it can land outside what is actually drawn.

Separately, turning a clip on with `set_clip(true)` without a rectangle cuts to whatever box an earlier walk left in GL. It should cut to the geometry's own clip values: those from the creation option, those a since-removed rectangle left, or an empty box when there are none.

Today `BatchState::apply_clip` builds the scissor box from `batcher_.view->get_viewport()` and `renderer->target_height()` as they are at that moment. It remembers them in `clip_place_` so the box can move even when the rectangle's values do not. The covered-geometry path in the batcher does the same: `draw_own_buffers_around` is handed the camera's viewport and the current target height. The comment in `apply_clip` says the box is meant to follow a viewport move or target change made from inside the walk. That is the bug. GL's viewport is not re-sent mid-walk, so the pixels are still drawn through the old viewport, flipped against the old target height, and a box that chases the camera ends up somewhere else. `apply_clip` also returns early when `clip_rect` is null. A geometry clipped by `set_clip(true)` alone therefore keeps whatever scissor box an earlier walk set, such as (50, 40, 10, 10).

The fix is to place every box inside the viewport GL actually holds. I can ask the renderer's GL state to convert viewport pixels into a scissor box, using its last viewport and the target height it was flipped against. I could instead re-issue the GL viewport whenever the camera moves mid-walk, but that would change what already-batched geometry draws through, and the `clip_place_` machinery only hides the mismatch. The box should come from the geometry state's clip values (`clip_x`, `clip_y`, `clip_w`, `clip_h`), which either a rectangle or the creation option fills. The null-rectangle early return then goes away. To skip redundant calls, I compare against the last box actually sent (`scissor_`) instead of the rectangle plus its place. With that, `apply_clip` no longer needs the Camera header.

`draw_own_buffers_around` should take the same GL state. It reads the viewport's width and height from the state's last viewport and gets each of its four boxes from the same conversion, so a covered hole and a clip always agree.

The edge cases to spell out by hand are these. With A 80 by 30 and B 80 by 60, switching from A to B puts GL's (0, 0, 80, 30) viewport over B's rows 30..59, so a clip at (4, 4) lands at rows 34..43. With a viewport of (10, 5, 60, 20) inside A, the clip lands at B columns 14..23, rows 39..48. Going from B to the shorter A pushes the viewport 30 rows past A's top, so a clip at (4, 4) draws nothing, while one at (4, 34) lands at (4, 4). Moving the camera's viewport to (40, 30) or (8, 4) mid-walk leaves the clip where it was. For covered rectangles, the fill covers the whole of A, or B's rows 30..59 after a switch, with the hole cut in the same place.

For `set_clip`, the test expects the following. A rectangle clips. The creation option on its own does not clip. Switching on with the option's values cuts to (4, 4, 10, 10). Switching on after a rectangle was set and then removed keeps its values. With no values at all, the clip is 0 by 0 and nothing is drawn. Before each case, an earlier batcher clipped to (50, 40, 10, 10) is processed, to show no stale box survives.

The test needs a helper that reads back every pixel of a target, flips the rows (they come back bottom-up), and reports how many pixels are missing and how many are stray, plus the bounds of what was drawn. The mid-walk change comes from a `TransformHandler` on a geometry drawn first, counted so that it runs exactly once. The BatchState unit test also has to change: its expectation that the box follows the camera is now wrong, and it should instead check that the box stays put until a new viewport is handed to GL. Its fixture probably needs `batcher->update_view()` so that GL state holds a viewport from the start.